Known terminal entries, which act as passwords, stop matching after they are saved and loaded again. The password dialog hands over Latin-1 bytes, and any byte above 0x7F (an umlaut, for example) gets mangled in storage. The user then has to enter the password again and again. Entries must round-trip byte for byte, and entries already written in the older format must still load.

Right now vSave cuts each QByteArray entry at its first NUL and turns it into a QString with QString::fromUtf8. lbaLoad reads it back with toUtf8. The dialog supplies Latin-1 bytes, so a lone byte like 0xE4 is not valid UTF-8. It decodes to a replacement character, and that re-encodes as three different bytes. The loaded entry then never equals what bContains compares against. To keep the bytes, storage has to map them one-to-one, so I save with QString::fromLatin1. Every byte becomes the character with the same value.

Loading is the tricky side. Stores that were written earlier as UTF-8 may hold characters above U+00FF, and toLatin1 would turn those into "?". I'll add a small helper in an anonymous namespace. If any character of the stored string is above 0xff, it can only have come from the UTF-8 store, so I read it back with toUtf8. Otherwise I use toLatin1. An old UTF-8 entry whose characters all stay at or below U+00FF will now load as Latin-1 bytes instead of its UTF-8 bytes. That breaks a match against UTF-8 input, but since the dialog sends Latin-1, it probably matches better than before. A test should save an entry with a byte such as 0xE4, load it, and compare byte for byte. It should also check that a stored string holding a character above U+00FF loads as its UTF-8 bytes, and that truncation at an embedded NUL still happens.